When kvrun compresses a large file with "-lh5-", the user sees nothing until the work ends. Wanted: progress that the caller's VM can show while the work runs. Also, 16000-byte reads and writes are small for big files and slow the coding down.

Today each progress point in the lh5 file coder calls COMPACTE_Progression with a percentage and then checks COMPACTE_bArretDemande. That percentage stays inside the compression layer and never reaches the VM that made the call, so kvrun cannot display anything. The directory-size walk and the library's call context now report through a shared progress facility, which passes points to the VM of the current call. I route the coder's points through it as well. In bPointProgression I keep the old routine and the stop-flag check, and add a PROGRESSION_Point call with the bytes done and the total, both as long long, and -1 for the entry count, which does not apply here. When no listener is set, the point should probably go nowhere. I still need to check that.

I also raise TAILLE_CACHE from 16000 to 1 << 16. Reads and the write cache both get bigger, so there are fewer system calls and progress points fire less often. MARGE_INCOMPRESSIBLE stays 288. The header comments that say "16000-byte" need to say 64 KiB. For tests, I want to pin down two things. Output and CRC-16 must be the same as before for inputs smaller and larger than 64 KiB. A stop request must still end the work between pieces.